Searching a collection for fortunes that match a pattern is slow on large fortune files. Today every admitted fortune is read and handed over one at a time, and only then checked against the pattern. So a search costs about as much as reading every fortune, even when very few of them could match. Pattern searches should skip cheaply over fortunes that cannot match. They must still find exactly the same fortunes in the same order. They must keep today's behaviour when a file changes during the search: it is read again only if none of its fortunes were visited yet.

Right now Collection::visitMatches is a thin wrapper over Collection::visit. It passes in a visitor that calls pattern.mayMatch and then pattern.matches on each fortune's bytes. That means Member::visit still cuts out and delivers every admitted fortune in every live file, and the pattern only filters after the bytes already exist. Each fortune pays its read and extraction cost even when the literal that every match must hold appears nowhere in the file. The fix is to do the search inside the member. When the pattern has a literal, the member can look for it across the whole text and cut out only the fortunes that hold it. That work belongs to a new Member::visitMatches, taking the env, the filter, the pattern, a reusable read buffer and the per-fortune callback.

The awkward part on the collection side is the restart loop in Collection::visit. It calls recheck(false) and iterates over live(). For each file it runs guarded, and on Restart it asks slotMember(file.at) for a fresh member. It retries only if nothing from that file has been visited yet and attempt has not reached kRestarts. visitMatches needs that exact logic too. I could copy the loop, but then two copies of a subtle rule about double visits would drift apart. Instead I'll move the loop into State as a template, visitEach. It takes the visitor plus a callable that runs one member's walk with an "each" callback, and "each" sets the visited flag and builds the VisitedFortune. Collection::visit then hands it a lambda calling member.visit. visitMatches hands it one calling member.visitMatches, with a single ReadBuffer declared in visitMatches outside visitEach, so its memory is reused from one file to the next instead of allocating fresh pages per file.

The member side needs a few supporting changes. A whole-text search needs the fortunes' places in text order. For classic files that comes from the strfile table, so the table has to exist when the member is used. I'll load it during Member::load through readStrfileFor instead of lazily behind a once_flag. That also puts a table that doesn't fit the text on the unindexed path before the file is counted, and the mutex include can go. Texts above 64 MiB, and tables whose offsets are not in text order, give no places, so they probably fall back to fortune-by-fortune matching. Separately, the gathering step already has each file's status. Passing it into Member::load, and on into signatureOf, avoids statting the text a second time.

Edge cases I need to hold onto. A pattern with no literal must still match every admitted fortune, and findLiteral returns `from` for it. Overlapping or repeated occurrences of the literal inside one fortune must not produce duplicate visits. Filter admission must still apply before matching. Visit::Stop must end the whole search immediately. The restart rule has to stay the same: retry only while nothing from that file has been visited. Also, ReadBuffer is not zero-filled, so only the bytes actually read may be looked at.

For tests, I want the results of visitMatches to equal the old filter-after-visit results, same fortunes in the same order. That should hold across indexed, classic and unindexed files, with and without a literal. Include a classic table with out-of-order offsets, and a literal that lands on a delimiter boundary. Then check Stop partway through. Finally, simulate a file changing mid-search both before and after its first match, and confirm it is re-read in the first case and skipped in the second.